After a flush, the video buffer manager plans decoding at frame 0 before the deck has been given a position. On the frame ring that names the movie's last frame, so the decoder seeks to the end of the file for nothing. While the deck stands at frame 0, nothing should be decoded. Once a real frame is set, normal planning should resume from it.

DecodeStep passes planFrame straight to policy_->FillRequest. After a flush, planFrame is 0 until the deck reports where it stands. The policy treats frame numbers as positions on a ring, so frame 0 reads as the frame before frame 1, which is the movie's last frame. The request then points at the end of the file and the decoder seeks there for nothing. I could teach the policy about frame 0, but the manager is where frame 0 means "no position yet". The simplest fix is to short-circuit there: ok becomes false when planFrame is 0, and FillRequest is not called at all.

The rest of the step still builds a Plan from request_, but with ok false the lastPlan_ comparison cannot match. What happens to lastPlan_ and to the return value afterward still needs a look. A test should flush the manager and check that DecodeStep returns false and no request reaches the movie. Then, after SetCurrentFrame(1), exactly one request should be issued, starting at frame 1.